The simulator has no support for SQL Server's sql_variant type. A column or expression of type sql_variant should keep each value together with the type it was stored as. It should report that type and its properties through SQL_VARIANT_PROPERTY, and it should order values the way SQL Server does: first by type family, then by value. It should also refuse implicit arithmetic with SQL Server's error. Clients that declare sql_variant columns or call SQL_VARIANT_PROPERTY currently cannot be tested against the simulator. The goal is behaviour and error messages that match the real server.

Right now the value model has nine storage alternatives: NULL, bit, integer, float, decimal, text, binary, date/time and guid. The SqlType enum stops at Image. ColumnType::sqlName already falls back to "sql_variant" after its switch, but no enum value maps to it, and a stored value has no way to remember its declared type. A sql_variant has to carry both the base value and a full ColumnType, such as nvarchar(20) or decimal(18,2). Its comparison and property results depend on that declared type, not just on how the value is stored.

My plan is to add a SqlType::Variant, plus a tenth storage alternative that pairs a shared_ptr to a const SqlValue with a ColumnType. The pointer is needed because SqlValue cannot contain itself directly. Since the pointee is const, sharing it is cheap and has no aliasing problems. VariantValue equality has to compare the two types, so ColumnType needs a defaulted operator==. Three helpers belong on SqlValue. variant() wraps a value, but it leaves NULL as NULL and never nests one variant inside another. base() unwraps a variant. variantType() returns the kept type, or infers one from the storage. For that inference, integers in the int32 range become int and anything outside it becomes bigint. Text becomes nvarchar sized by UTF-8 code points, with a minimum of 1.

Other code also needs work. toInt, toDouble and toText must delegate to base() for index 9, because every switch over m_v.index() now has a new case. The evaluator's compare has to order values by family, which matches SQL Server. Arithmetic must throw error 257. BuiltinFunctions needs a conversion into a variant that rejects max, text, ntext and image types, and it needs SQL_VARIANT_PROPERTY. The TDS encoding probably needs a look too. Tests should cover these cases: wrapping NULL, wrapping an existing variant, int versus bigint inference at the boundary, mixed-family comparison, the arithmetic error text, and the BaseType, MaxLength and TotalBytes properties.